The run's check for the engine's verification page is easy to fool. An invisible character or punctuation in the title slips past it, and so does a verification shown inside a frame. It also wrongly halts on real results that mention verification words, or whose query is the verification title. Verifications must be caught and genuine results must keep flowing.

Today IsVerificationPage has three checks. It compares the trimmed title to "百度安全验证" exactly. It looks for "wappass" or "captcha" in the host and path of the page's address. It accepts the verification words in the text only on a page that is not a result page, meaning one titled "..._百度搜索" or linking onward. So a title holding a zero-width space (which the GBK conversion leaves as '?'), an ideographic space or a dash no longer matches. Frames are never looked at. And an engine that titles results with the bare query trips on its last page: a snippet saying "请完成验证", or the query "百度安全验证" itself, stops the run.

I will compare a visible form of the title, keeping only double-byte characters other than the ideographic space, plus ASCII letters and digits. I will skip that title rule when the query reads the same. The title and address check goes into one helper that I apply to the page and to each entry of a new PageSnapshot::Frames. That means views have to fill Frames; that still needs a look. For the result-page test I will reuse the fax extractor rather than invent a heuristic, since any number the run would harvest marks a result page. Tests should pin down the evasive titles, the "_百度搜索" title staying negative, a frame's address or title, and entries versus no entries.